The benchmark's bare-SQL side does not match what the user waits for. For typing and folder clicks it runs only the ID list and the first page on a fresh, cold connection. It leaves out the counts and totals the window also runs. For a save it rebuilds the write by hand. The window side also forces an immediate repaint instead of drawing what is actually pending. As a result the ratio says little about the window's own overhead. The bare side should replay exactly the SQL the window ran for the action, on a warm connection, and the window side should stop at a real paint.

Today, for typing and a folder click, the bare time comes from `bareReload`. It opens a read-only connection to the archive, runs `ListQuery::idList` and `rowsOf` for the first page, then closes the connection. That is my guess at what a reload costs, not what the window did. The keystroke and the click also fetch navigation counts and the totals line, and probably more. The statements are also cold on every iteration. For `BM_Save`, the bare side reads the record, fills a `RecordStore::EditSave` field by field and calls `saveEdited` on a second `Database`. It misses the reading back of the row, and it duplicates save logic that can drift from the real path. On the window side, the measured moment ends with `BVListItems->repaint()`. That is a forced synchronous paint of one widget, not the paint the event loop would actually do.

I want the bare side to be exactly the window's statements. `Database` has a statement observer, so I record the SQL, with bound values written in, from the user's action until the rows are drawn. The catch is that a connection reports only if it was opened while the observer was set. So a recorder has to reopen the window's connection and give `ListReads` a fresh `ReadWorker`, first waiting for `listWorkPending` to clear. It must do the same again when it goes away. The reader runs on its own thread, so the list needs a mutex, and the on/off flag is atomic. Since reopening leaves the connections cold, each case records once, then runs one untimed action without the recorder to warm them before timing. The replay opens its own sqlite3 connection, runs every statement once as warm-up before any clock, then runs them in order and reads each column as text. That is a fair floor. The other route would be to keep reconstructing queries from `listQueryInput` and add the counts by hand. But that keeps guessing, and it breaks silently whenever the window's work changes.

For the paint, I post nothing and simply deliver the pending `UpdateRequest` events with `sendPostedEvents`. That is what the next loop turn would do, and it covers the totals label too, so `BM_ListComplete` and startup use it as well.

Edge cases come next. Typing records only from the last key, and it stops the recorder inside the `ListShown` handler before drawing, so the statements cover that key alone. A folder click on the already-marked folder may do nothing. So I record each of "IN" and "RE" after first clicking the other, keep both lists, and replay the one matching the turn. The save path has a write connection of its own, which the recorder also captures. The bare connection therefore opens read-write with a busy timeout, since it replays the update on the same file. The form's suggestion reads must finish before the clock starts, so they stay out of the save. Wrapping the typing, click and save actions into functions that take an optional recorder lets the recording run and the timed runs share one code path. The metadata typing word probably needs to change to one that actually matches in metadata, so the recorded set is representative.

The save now measures what the change to the saving code aims at. Input is blocked by an event filter instead of `setEnabled(false)`, which redrew every control twice. The saved row is also written before the page changes, so the preview is read once. The benchmark must see those effects at the real paint.

To check it, I should confirm that the new "statements" counter is non-zero for each case and stable across runs. The ratio should stay at one or above. A click's recorded list should contain the count queries and not only the ID list.